Double-clicking a JPEG in the folder view currently reads the whole file just to learn the picture's size before the viewer opens, which is wasteful for large photos. The viewer should be sized from the start of the file alone. It should still open at the correct size when the markers before the picture data are unusually long.

Today OpenFolderItem calls win::ReadFileBytes on the whole file and passes it to ReadJpegSize, only to size the viewer. The decode then runs separately. FromJpeg in the thumbnail path already reads only a bounded head: room for the two-byte start plus two markers of the largest size (2 + 2 * (2 + 0xFFFF)), with the source read in a loop until it returns 0 or the buffer fills. I'll move that loop into a shared ReadJpegHead next to FileSource, declared in the reader's header and returning the bytes actually read. FromJpeg then uses it, and so does the viewer opener.

The head is not always enough. The library reads a progressive picture's header together with its data. A file can also carry more or longer markers before the frame. So when ReadJpegSize throws on the head, the viewer falls back to reading the whole file. A test should insert three maximum-length comment markers ahead of the data, which is more than the head holds. It should check that the viewer still opens at 200×150 with no error message.